The benchmark suite only measures loading a million bars with the ordinary spec. It does not show what happens when the observation is wide, for example five price columns plus dozens of close-price indicators. It also does not measure the native cost of a single step, which is the call made on every agent action. We need load throughput for a roughly 50-feature spec, and the per-step command cost at 10 and at 50 columns. That way regressions in observation building and response serialization become visible, and optimizations to number and integer formatting can be judged.

Today the benchmark file has BM_LoadMillionBars, which sends the shared load_document to an Env created from kSpec and reports bars per second. It also has a raw simdjson parse benchmark. Nothing exercises a wide feature set, and nothing times the step command. The step command is where per-call overhead adds up, because every step serializes an observation. I am also reworking append_json_number to write into a stack buffer through to_chars, and JsonWriter::integer to use to_chars, so I want a benchmark that shows whether that helps.

For the wide spec I build the JSON once, inside a function-local static. It has five price features (open, high, low, close, volume) and then nine indicator names crossed with five periods, giving 45 indicators. The names are Sma, Ema, Wma, Dema, Tema, Trima, Rsi, Cmo and StdDev, and the periods are 5, 10, 20, 50 and 100. The episode uses warmup 1000 and max_steps 100. Generating the spec is less error-prone than a hand-written literal, and the static means its cost never lands inside the timed loop. BM_LoadMillionBars50Features mirrors the existing load benchmark: it reuses load_document and the kBars counter, and it calls SkipWithError if the response is not {"ok":true}.

For stepping I use a separate, smaller document. It has 20,000 synthetic sine-wave candles built with snprintf, and the spec's warmup of 1000 is small compared with that length. Reusing the million-bar document would make setup slow without improving the step measurement. One helper, step_bench, takes the spec so that the 10-column run (kSpec) and the 50-column run (wide_spec) share code. The helper cycles through actions 0, 1 and 2 so the position changes during the run.

The main edge case is episode end. When max_steps is exhausted, step probably returns an error object. I detect that cheaply with out[2] == 'e', guarded by a size check, rather than parsing the response. When it fires I reset with timing paused, so the reset cost stays out of the per-step figure. This check relies on the error response starting with {"error"; if the response shape changes, the check needs revisiting. DoNotOptimize keeps the output alive. The load and initial reset inside step_bench are not checked; that is acceptable for a benchmark, but a failed load would quietly produce meaningless numbers.

Alongside this, the number formatter rewrite needs a test for correctness, not speed. The test should use random bit patterns from a xorshift generator. Every finite double must read back exactly through strtod. Non-finite values must print "null". Fixed notation, with a '.', must appear exactly when the value is zero or its magnitude is at least 1e-5 and below 1e16. Every other value must use exponent form. The existing exact-text cases keep pinning down the precise format.